The startup dialog only ever offers drivers, devices and resolutions of the render module picked at launch. Any other modules found, such as plug-ins beside the built-in one, cannot be chosen there, so switching means changing settings by hand. The classic dialog should list every module found, by description and entry name, and start the demo on the one the user picks with its chosen mode. When only one module exists, the dialog should look as it does today. Separately, a skinned startup screen, where one exists, should be able to supply the mode and fullscreen choice before the default fallback.

Today `Init` resolves a `moduleIndex` from the module list, calls `m_modules.CreateModule` and keeps only the resulting `m_module`; the index is dropped. `runClassicDialog` then hands `*m_module` to `RunClassicDialog`, whose frame builds a single `ClassicDialogModel` around that module, so the Driver, Device and Resolution lists can only describe that one. Nothing in the setup tells the dialog that other modules exist. I need to remember the index in a new `m_moduleIndex` member so the dialog can mark which entry is current, and keep it correct if the module is later swapped.

For the dialog I fill `setup.modules` with one name per entry, built from `GetInfoEntry(i).description` and `GetEntryName(i)`, plus the current index and an `open` callback. The callback returns `*m_module` for the current entry and otherwise creates the module on demand into a `std::map` local to `runClassicDialog`. Creating every module upfront is the obvious alternative, but it would load every plug-in even when the user never looks at the list, so lazy creation is better. The frame re-emplaces its model around whatever `open` returns, shows the Module list only when there is more than one name, and grows the window by a fixed amount in that case, so a single-module setup stays as it is.

After Start, if `choice->module` differs from the current one, I move the opened module out of the map into `m_module` and update `m_moduleIndex`. The old module is destroyed by that assignment, and any others opened but not chosen are destroyed when the map goes out of scope. The mode is then read from `m_module->GetSelectedVideoMode()`, which has to be the new module's, since `Commit` ran on its model. The header comment says the timeline goes before the module it draws with, so I should check that no timeline or other object holds the old module when it is replaced here; probably none exists yet at startup.

In `chooseVideoMode` I also add a branch: when the mode is not from the command line and the app is not headless, `RunSkinnedStartup` with the config root, startup id and title may return a result. If it does, I honour quit or take its width, height and depth through `SelectDeviceAndMode` and set `m_windowed` from its fullscreen flag. If it returns nothing, the code falls through to the existing default. A test should drive the classic dialog to pick the second module, then check that only index 1 was opened, that `choice->module` is 1, and that the plug-in holds the selected mode while the built-in one holds none.